The test that checks the application object swallows exceptions reaching the event loop is written out in full inside this one test file, thrower class and all. Other test programs with their own application objects need the same check. The wanted outcome is one shared version that any test can point at its own application type, so the expectations stay identical everywhere and cannot drift apart.

Right now the GlobalHandler test defines a local Thrower QObject whose User event throws its message. The test casts QCoreApplication::instance() to TQvCoreApplication and installs an OnException collector. It then posts one throwing event carrying the DBNETLIB network-error text and sends a second one directly with "other", expecting sendEvent to return false. Finally it checks that two messages arrived: the first recognised by IsNetworkErrorText, the second not. None of this is specific to this file except the application type. Copying it into each test program would let the copies diverge.

I'm moving the thrower and the whole sequence into the shared test header, which already lives in qv::test. The sequence becomes a template over the application type, so the test body here reduces to instantiating it with TQvCoreApplication. I'm using a template rather than a base-class pointer because each application type probably declares its own OnException, and the dynamic_cast has to target the concrete type. The header needs the Qt includes, stdexcept and the CoreApplication header. ASSERT_NE and ASSERT_EQ work inside the helper since it returns void. I'll keep a short comment at the test site, and the assertions must stay exactly as they are now.